The end-to-end tests hard-code where the main window's buttons sit and how tall its client area is. Each test copies numbers like 425, 256 and 376, and the copies can drift. When the layout changes, every test must be fixed by hand. The tests should take these places from one shared source instead.

Right now this error-reporting test keeps its own clientHeight of 425. It clicks Exit at 256 + 40 across and menuBar + 376 + 16 down, where menuBar is the window height minus that client height. The comment above the constant is the only thing tying these numbers to "&Exit Nimbrel". The settings test already derives its spots from twips with its own px helper. So this knowledge now lives in several files, and one layout edit breaks them all without warning.

I'll move it into a shared header, WindowPlaces.h, that offers clientHeight(), clientWidth(), a Spot type and centreOf by control name. This test then clicks centreOf("cmdExit") offset by the measured menu bar. The alternative is to keep patching each file's constant, and that is exactly what lets the copies drift. The probe, desktop, tray and settings tests switch over in the same way. A test run should confirm that the Exit click still lands and the program still exits with code 0.